The printed report's measured chart comes out empty. The temperature-axis and time-grid steps are stubs that draw nothing, so there is no scale, no labels, no zones and no curves. The report should draw the chart the way the viewer does, within the report's chart rectangle and in report units. The time grid and curves should use the same temperature scale the axis just laid out.

Right now ReportView::DrawTemperatureAxis and DrawTimeGrid only record their routine name on the Dc and draw nothing. The viewer already has a chart drawer that handles scale bands, degree and time labels, limit lines, zones and curves. I want to reuse it with report-specific options instead of writing a second plotter. The options I need are: scale 1 because the painter is already in report units, no clips, black grids, white label boxes, a label column at 240 on landscape pages and 210 otherwise, zones that start at the chart's left edge, and curves that leave out the samples a time shift drops. The report header will declare helpers for these options, the inputs and the 32×16 Times New Roman label font, so tests can reach them.

The axis has to be computed once and then reused by the later steps. I'll keep it on the view as an optional AxisLayout, and it needs resetting at the start of OnPrint so one page's scale never leaks into the next. When there is no painter (a simulated axis), I'll still compute the layout and store its units per degree back in the run state. Tests should pin down the band count, the units per degree, the label positions for both page families, limits and zone set-points raising the scale, and the positions of the time and zone labels on the rendered page.